The tab buttons in the app shell are hand-rolled widgets with their own press, release, hover and theme-repaint handling. They behave differently from the other custom buttons, which are real QAbstractButtons. The tab buttons emit no clicked signal and have no down state, and each widget duplicates the same hover, cursor and theme-refresh code. I want the tab buttons, flat buttons, mood button and round icon buttons to share one common button foundation, so that hover, pointer cursor, theme refresh and keyboard focus behave the same way everywhere. How each one looks should not change.

Today TabButton derives from QWidget. It tracks a left-button press in pressed_ inside mousePressEvent. In mouseReleaseEvent it calls the stored onTap_ only if the release lands inside rect(). It sets hovered_ in enterEvent and leaveEvent, sets a pointing-hand cursor, and connects CurrentTheme::changed to update(). FlatButton, MoodButton and RoundIconButton already derive from QAbstractButton, but each repeats the same enter/leave hover flag, the cursor and the theme connection. RoundIconButton also tracks whether focus arrived by Tab or Backtab. The same boilerplate exists four times, with four slightly different hover-wash painting snippets.

I'm moving that shared behaviour into a common KitButton base. It provides isHovered(), hasKeyboardFocus(), a withAlpha helper that takes a fractional alpha, and paintWash for the rounded fill. TabButton becomes a KitButton instead of a QWidget. Its click detection then comes from QAbstractButton. I rejected keeping the hand-rolled press/release logic and only swapping the hover flag, because TabButton would still be the odd one out with no clicked() signal. Instead the constructor wraps the moved-in onTap in a lambda connected to QAbstractButton::clicked, with a null check, so a default-constructed std::function is harmless. Its onTap_ member can go, along with pressed_ and hovered_. The four event overrides also go, and so do the QEnterEvent and QMouseEvent includes.

The hover alpha changes from an int of 255 to a qreal fraction, because withAlpha takes the fractional form. The value 20/255 stays the same, and the wash still fills the whole rect with the text colour. One behavioural edge: QAbstractButton accepts focus by default, and a QWidget tab never took focus, so I set Qt::NoFocus explicitly. That keeps tabs out of the Tab chain as before. Releasing outside the button should still not fire, and QAbstractButton's hit test matches the old rect().contains check. The cursor and theme repaint now rely on the base. I should confirm it sets PointingHandCursor and connects to CurrentTheme::changed, or tabs will stop repainting on theme switches.

For the siblings, the base-class swap is mechanical. Each drops its cursor setup, theme connect and enter/leave overrides. FlatButton and RoundIconButton move to ui/kit, so every includer of their old headers needs its path updated. RoundIconButton's keyboardFocus_ logic becomes hasKeyboardFocus(). Its int alphas are divided by 255.0 at the call site. Its ellipse becomes paintWash over the bounding square with the radius as the corner radius, which should draw the same circle. FlatButton also gains a link look: it draws no wash and instead underlines the text while hovered.

Tests should pin down four things. A left click on a tab invokes onTap exactly once. A press followed by a release outside the tab does not invoke it. A tab does not receive Tab focus. A hovered tab reports isHovered(). For RoundIconButton, hasKeyboardFocus() should be true after a Tab focus and false after a mouse focus.